After a race loads, the replay still cannot say when each boat rounded each mark, who led at each mark, the finish order, or how far and how long each boat sailed on each leg, upwind and downwind. Each boat's track also runs on after it finishes, which clutters the map. The overview map and daylight shading lack a properly framed race area and the race day's sunrise and sunset. Loading should work all of this out once and keep it with the race, so that the map, the result lists and the replay can use it.

Today the model has one constant for mark roundings, kNotPassed at 999999, and its comment says any rounding time above it means the boat never passed the item. That single number serves two purposes: it is the value stored for an item not yet reached, and it is the threshold readers compare against. Neither BoatEntry nor RaceState has anywhere to keep per-boat results or course-wide results. So the loader has nowhere to put roundings, leg distances or a race area even if it works them out.

I am going to give the model somewhere to hold these results and have the loader fill them in. I will split the sentinel in two. kNotReached, at 10'000'000, is what gets stored. kLastPassableTime, at 999'999, is the boundary. A small passed() helper tests roundingTime <= kLastPassableTime, so 999'999 itself still counts as passed. Every place that used kNotPassed needs a look once it goes, because readers should call passed() and not compare against a number themselves. The per-boat and course tables are fixed arrays indexed 1..12, with slot 0 unused, to match the 1-based convention the samples already use. They are sized by a new kMaxTimedItems of 12, while kMaxCourseItems stays at 20. Courses longer than 12 items are therefore an edge case the rounding and leg code must guard against. That code also uses the courseLength slot as "whole race" in legDistance and legLength.

The default state matters. A std::array member initialiser cannot fill with a non-zero value, so a small filledTable helper gives roundingTime all-kNotReached. That way a fresh BoatEntry, including the slots readTracks resets with BoatEntry{}, reads as "not passed" everywhere. The loader's new cut-after-finish step depends on that. It skips boats whose finish time fails passed(), and for the others it drops samples at or after finish + 60 seconds.

I am grouping the course-wide results into separate structs rather than loose RaceState fields: the race extent, the daylight window, the first pass at each item with its leader, and the leg tables. That lets the loader assign each one whole, as in state.extent = computeRaceExtent(state). The extent's min and max start at ±20000 so the first real coordinate replaces them. The leg tables carry bearing, length, turn bisector, an upwind/downwind/reach kind, and the point of each course item. zoomDivisor becomes a double, probably because zooms derived from the extent are not whole numbers. Any integer arithmetic on it elsewhere still needs checking. The topSpeed comment now says it is the fastest sample under 20 knots.

The loader ordering follows from what each step needs. It checks the course, detects roundings, assigns colours, computes extent and daylight, and derives speed and heading. Then it calls listener.beep if one is set. The cut only happens after roundings are known, and leg distances and leg tables come after the cut.

A test should pin down the passed() boundary at exactly 999'999 and just above it, and that a default BoatEntry reports every item, slot 0 included, as not passed. For the cut, it should show that a finished boat keeps only samples earlier than finish + 60 s. It should also show that an unfinished boat, or any race with a course length of 1 or less, is left untouched.